Asking the despeckle command builder for an absurd pass count, such as a million, makes it build the whole argument list in memory before the launcher refuses it. It should stop early instead. The command must still come back refused, still end with the output file, and counts that fit, like 1900, must stay complete.

The builder probably adds one argument per pass and only afterwards checks the total against the launcher's 20,000-character limit. So a huge count produces an argv with over a million elements, and a string of that size, just to be refused. The fix is to stop adding passes once the running length has passed the limit, then still append the output path. The argv then keeps its usual ending, and the fitsLimit check still reports failure. I will not clamp the count to a maximum. That would silently run fewer passes than asked, when the caller should see a refusal.

The edge to guard is the boundary. A count that fits must be built in full, with exactly the passes plus the five fixed elements. The cut-off must only apply once the limit is already exceeded. The test should pin down several things. At 1900 passes the command fits and has 1905 elements. At a million it does not fit, stays under 2100 elements, and still ends with "/w/out.bmp".